The JSON output of this command (caption, the three buttons, optional counts, current row, rows) is built by hand with stream insertions and hand-placed commas and quotes. The table, live-match and tips commands build their JSON the same way. This is easy to get wrong, hard to read, and inconsistent across commands. The JSON should be built as a structured value and serialized in one place, the same way in every command, so that the output stays valid and uniform. The fields and their meaning stay as they are.

Right now PrintRows writes the JSON object piece by piece to std::cout. It quotes strings through JsonString, spells out every key with escaped quotes, and tracks commas by hand with the `i ?` and `r > first ?` tests. The counts object is one long insertion chain, and not_counted is turned into "true"/"false" by hand. Any missed comma or bracket gives invalid output, and nothing checks the shape.

I'll build a Json value instead. It starts as an object holding caption (the trimmed caption as a std::string) and a three-element buttons array. I add counts when a counts pointer is present, then current, then a rows array that I fill with push_back. Each row holds id, the four kResultsColumns fields taken from CellText, and not_counted as a real boolean. For id I use JsonInteger, as the table command does for the competition. I probably need to check how it handles RowId's type. The whole value is then written once through JsonText followed by a newline. The empty-range case (`first == end`) must still print `"rows":[]`, so I set rows to Json::array() up front. The table, live-match and tips printers get the same treatment, so this isn't a one-off. Where they printed decimals or averages through snprintf or FormatSqlNumber, they need matching helpers so the number formatting doesn't drift.

A test should compare the output field by field with the old output. It should cover the key order, with counts placed before current. It should check strings that need escaping, a row with not_counted true, and the only-current path. It also needs to cover both the case with counts and the case with a null counts pointer.